After an HTML file is written, the main list and the card are meant to be left on the last record, as after a walk of the list. Today only the form's own button handler does this. Any other way of finishing the export leaves the list wherever it was. The end state should be the same however the export finishes.

Right now TForm6::BitBtn_3Click moves the cursor itself. It sets DM->Query2's current row to recordCount() - 1 when the query has records, and then calls reports::reportHtmlCreated, which only shows the "file has been created" message with the path and count. Positioning the list on the last record is part of what finishing an HTML export means, but the rule sits in one handler. Any other caller of the report function would skip it. I'd rather fold the positioning into the reports helper and rename it finishHtmlFile. The new name says that it does more than report, and the header comment keeps the explanation about walking the list.

The guard on recordCount() > 0 has to stay, so an empty query isn't set to row -1. The positioning must happen before the message, as it does now. Making the helper reach DM means including bases/datamodule.h in this file. Every caller of reportHtmlCreated needs renaming, and I should search for others besides BitBtn_3Click. A test should check two things after a successful write: Query2 sits on its last row, and an empty result set is left alone.